The constant in the add-personal-web dialog that supplies the caption for its message boxes is called `ProductName`. The name suggests it is the product's name, when it is really the dialog's message-box title. It should get a name that says what it is for, so later edits to the caption or to branding don't get mixed up.

The anonymous namespace in this file defines `ProductName` as the string "Kestrix". Its only uses here are as the caption argument to `MsgBox::show`. One use is in `fieldsCanBeStored`, when the field check reports a separator or bad-letter problem. The other is in `SkinButton17_Click`, when `WebLinks::appendRecord` fails to save. The name reads like a project-wide product identifier, but the value only ever serves as the title of this dialog's message boxes. I rename it to `AddWebTitle` and leave the value unchanged, so the dialogs look exactly the same.

I keep it file-local in the anonymous namespace rather than moving it to a shared header. Nothing here needs it elsewhere, and a shared product-name constant would be a separate decision. Since the symbol is internal to this translation unit, no other file should depend on it, but I'll still grep for `ProductName` in case a similar constant lives elsewhere and should be renamed the same way. Behaviour doesn't change, so the check is that the file compiles and both message boxes still show "Kestrix" as their caption.